The leaderboard header does not match what the project's formatter produces. Running the formatter over it rewrites the struct field alignment, the trailing comments and the function declarations. That leaves noise in unrelated changes and probably trips any format check. I want the header to already be in the formatter's layout, with no change to any declaration, default value or comment, so that later edits to the leaderboard code show only real changes.

The header is hand-aligned in a way the formatter does not reproduce. In LeaderboardEntry, the `= 0` initialisers of score and time are padded to line up with highestCombo. The formatter does not do that, because the highestLayer line has no initialiser and breaks the run of assignments. So score and time should align only with each other, and their trailing comments should align between the two commented lines. The readLeaderboardLevels declaration is wrapped onto two lines even though it fits within the column limit as a single line. The two json-returning declarations below it are not aligned with it. And `int  mergeLeaderboards` carries a hand-placed second space, apparently to line up with the `bool` declarations around it. The formatter collapses that space, since comment lines separate those declarations.

The fix is to let the formatter's output stand rather than tuning the configuration around this file. The other leaderboard sources are being brought to the same layout in the same pass, with aligned locals and members and wrapped long lines. Keeping one style everywhere matters more than preserving the manual alignment here. I only touch whitespace and line breaks. Every type, name, parameter, default of 0 and comment text stays exactly as it is, so the struct layout and the function signatures do not change.

Nothing behavioural needs testing. The existing tests for reading, merging and comparing leaderboards should keep passing unchanged. The real guard is that the formatter, run over this header again, produces no further changes.